Every fee category hand-writes two hooks: one that reads the earlier fee table back into the inputs, and one that builds the table's content from the labels. The two can drift apart. The frame also silently skips wiring for controls it cannot find, so a design mistake goes unnoticed. I want each category to describe its fee table once. I want it to say plainly which frame factor rules apply. I want a category whose design lacks the needed controls to be rejected at registration, not to fail quietly later.

Today each Category supplies TabelleEinlesen and Gebührentabelle as separate functions. The frame's Design probes the form with a Has helper before wiring mskBezug's comma key, the mskBoden factor (only when lblFaktor exists), the cmbKlassifizierung factor (only when lblStrasse exists), and CommandEnde and CommandAbbruch. A missing control therefore disables behaviour without any sign. I am replacing the two hooks with a single rows description from fee_rows.h, from which both writing and read-back derive. I am also adding a Features struct so a category states valueFactor or classificationFactor outright instead of having them inferred from control presence.

RegisterCategory will run the category check and throw std::logic_error when the design lacks controls that the frame or the features rely on. Design can then call Get unconditionally. The header comment needs updating for the new example (rows, features) and for the refusal. FeeCell's comment string becomes a FeeMark. The test category has to drop its hooks and log the count each hook sees, so a test can pin down that read-back runs before StartwerteSetzen and GebührBerechnen. A further test should assert that registering an incomplete category throws.